Setting the window icon loads the character sheet straight from disk, skipping the checks the game's other picture loading gets. If that path is a FIFO, the window hangs and never answers Escape. A huge picture there can cost hundreds of megabytes. The icon should load with the same checks and quietly fall back to the default icon.

Today kitSdlSetWindowIcon calls IMG_Load on kitDataPath("resource/chara.png") directly. The game's own picture loading in kit_sdl_draw.cpp goes through a checked reader that accepts only a regular file of a sane size whose PNG header gives sane sides. The icon path skips all of that. A FIFO at that name blocks the open, so the window stops responding, and an oversized image gets fully decoded. I'd rather not copy those checks into the window code. I'll expose the reader through the internal header as kitSdlLoadPicture(name, quiet). It returns an ARGB surface the caller frees, or null. quiet exists because the sheet is a file the game already loads, so a second failure report would only repeat the first. With that, the window file no longer needs kit_paths.h.

For the test, the e2e case for asset names that aren't files should move chara.png from the directory list to the FIFO list. The game must still start and answer Escape, which pins down that neither the sprite reader nor the icon reader waits on it.